Builds that embed Sparkle but name no update feed still get Sparkle's standard controller, which has nothing to check against. In that case the updater should instead tell the user why it cannot check, the same way builds without Sparkle already do.

MacUpdaters is the macOS software updater. Today its comment says the build picks between Sparkle's standard controller, when Sparkle is embedded, and an updater that only tells the user it is missing. alerts_ is marked [[maybe_unused]] because only the non-Sparkle build reads it. A Sparkle build with no configured feed has nowhere to check, yet it still takes the Sparkle path. I want the choice to depend on both conditions: Sparkle embedded and a feed named. In every other case, the message path explains why checking is impossible.

That makes alerts_ reachable in Sparkle builds too, so I drop [[maybe_unused]] and rewrite the header comment to match. How "no feed" is detected, probably by reading the bundle's feed setting, belongs in the implementation file and still needs a look. An empty or whitespace-only feed value should count as absent. The alert text should name the actual cause, either no Sparkle or no feed. A test should confirm that a Sparkle build with no feed shows an alert and does not start Sparkle.